Error messages from the map reader name file layers by a number counted from 1, such as "layer 3 ends after 0 of its 4 cells". Other messages count differently or name layers by their name, so a user can't tell which layer is meant. Every reason about a file layer should name it the same way, by its name (e.g. "layer \"Layer C\""), so that no 0-based or 1-based count can be confused with it.

Right now `LayerEndsEarly` takes an index and prints `index + 1`. `DecodeVersion1Cells` and `DecodeVersion2Cells` carry that `index` only so they can build "layer N" text. `MapReader::Decode` makes its own "layer N" string, and the version-2 header reads "the record of layer N". `CellBeyondTileset`, though, already names a layer by `layer.name`. So one run can say "layer 3" in one message and "layer \"Foreground\"" in another. Both decoders already hold the `MapFileLayer`, so the index parameter can go. I'll add a small `LayerWords` helper that gives `layer "<name>"` and use it in every place that describes a layer. In the version-2 header, the layer isn't named until after its record is read, so I'll build it with its name first and fill in width and height after the read.

`VisitLayerCells` has an out-of-range case where no layer exists to name. There I'll state the 0-based index and how many file layers there are, with singular and plural handled. The mapview test for short2.map should expect "layer \"Layer C\" ends after 0 of its 4 cells". Other tests that expect "layer N" text probably need updating too.